The test-only switch that makes recovery skips go token by token is global to the whole process. When tests that compare the stepwise path with the shortcut path run in parallel on different threads, turning the switch on for one test changes the results of the others. The switch should affect only the thread that sets it. Separately, several places that index recovery skip tables rely on preconditions that nothing checks. These should be checked in debug builds, so that a broken assumption fails at once instead of reading past a range.

Right now `stepwise_skip` is a `std::atomic<bool>` at namespace scope. `set_stepwise_recovery_skip` stores into it, and `Grammar::charge_recovery` loads it with relaxed ordering to decide `one_step_passes`. The atomic prevents a data race, but the setting is still shared by every thread. A test that turns it on therefore forces stepwise skipping on any parse running alongside it. The comparison tests then stop comparing what they claim to compare. I'm making the flag `thread_local constinit bool`. That removes the atomic and its include, gives each thread its own value with no dynamic initialisation, and lets the store and load become plain assignments. The declaration's comment has to say "this thread" instead of "the process". A consequence is that a test which sets the flag and then parses on some other thread would not see it. Any such test needs a look. A test should set the flag on one thread and check that a parse on another thread still uses the one-step passes.

While I'm here, I'm asserting preconditions that the skip-table code quietly depends on. `innermost()` reads `runs_.back()`, which is undefined on an empty stack, so I assert `!runs_.empty()`. `closer_in_run` adds `k` to a `lower_bound` result, so I assert that `k` stays inside what remains. `mixed_run` dereferences `header_close`'s optional, and `nth_opener_from_top` assumes there are at least `nth` openers. These assertions change nothing in release builds. They turn silent out-of-range reads into immediate failures under debug testing.